The benchmark programs each carry their own copy of the same scratch-directory setup. Each one makes a temporary directory under QX_BENCH_DIR or the system temp directory, changes into it, points QUORVEX_ROOT at it, and afterwards changes back and deletes it. Keeping several copies invites drift whenever one is fixed and the others are not. The benchmarks should share a single implementation of this, and their behaviour should stay the same.

Today BenchDb here, and the BENCH_DB classes in the read and lift benchmarks, repeat the same code in their constructors. It builds a mkdtemp template from QX_BENCH_DIR, or from the temp directory if that is unset, and falls back to "." if mkdtemp fails. It saves the current directory, falling back to "/" if getcwd fails, and uses "." as the path if chdir fails. It then sets QUORVEX_ROOT. The destructors chdir back and call remove_all. Only the template prefix differs: qx-bench-cnf, qx-bench-read and qx-bench-lift. I'm moving this into one RAII helper, BENCH_SCRATCH_DIR, in bench_scratch_dir.h, which takes the prefix. I could have made it a base class or a free function pair, but a member object is enough.

Ordering is the subtle part. The databases have to open after the directory exists and QUORVEX_ROOT is set. They also have to close before the directory is deleted. Since dir_ is the only data member and is built before the constructor body runs, it is created before the databases open. The destructor body closes the databases before members are destroyed, so the directory goes last. I'll note that in a comment. The helper should keep the same fallbacks, so a failed mkdtemp or chdir still degrades the same way. A check worth making is that the scratch directory is gone after each benchmark runs and that the process is back in its original working directory.